The registration wizard's step tree on the left is drawn in the default platform colours, and its rows are packed tightly together. It should be a teal panel with white step names, the current step shown in inverted colours, and rows spaced out so the list reads as a sidebar. The "* = mandatory fields" legend should be red so users notice it. The tree is disabled, so these colours must look the same whether or not it has focus or is enabled.

Right now the constructor sets the form's 11-pixel font and then fixes the size, without touching any colours. pInitializeComponents clears tvwRegistrationWizard and adds one QTreeWidgetItem per entry in rs::rsarTreeItems, with no size hint, so row height follows the style. lblMandatoryField gets its "* = " text but keeps the default WindowText colour. I'll put the colour setup in a separate pSetControlColours, declared in the header and called once from the constructor right after the font is set. The palette is per widget and doesn't depend on language, so it doesn't belong in pInitializeComponents, which probably runs again whenever the strings are reloaded.

I'm setting the palette instead of using a style sheet because a style sheet would override the form font and act differently across styles. QPalette::setColor with no group argument sets every group, and that matters here: the tree is disabled, and a disabled group would otherwise grey out the text and highlight. The tree needs Base and Window set to teal, Text set to white, and Highlight and HighlightedText set to white and teal so the current item appears inverted. The legend only needs WindowText set to red. For row spacing I'll give each item a size hint of 26 pixels in height and width 0, which leaves the width to the view. The item is created inline, so it has to be wrapped in parentheses to call setSizeHint on it. A --screenshot run can confirm the colours. A test could check the tree palette's Base and Text in the Disabled group, and the height of an item's size hint.